Cutting deeply nested source text gets slow. When text trails a group at each of thousands of nesting levels, the characters outside the groups are walked again and again, once for every part inside that reaches as far. The total work should stay near the text's length.

A SourceText keeps its text and the GroupCloses that say where each quote, brace and parenthesis closes. Parts are cut lazily, innermost last. Each cut walks the part's characters outside its groups to find tokens. Text that lies outside many nested groups is walked once for each part inside that reaches it, so the cost grows with nesting depth times length. I want to keep lazy cutting cheap for ordinary code and pay for extra structure only when it pays off. So SourceText will count the characters its walks cover in a mutable walked_. Once that count reaches several times the text's length, it builds a TokenJumps table once. After that, a walk jumps from token to token and costs only the tokens it finds.

TokenJumps is only forward-declared here and defined in split.cpp. Holding it in a unique_ptr means the destructor has to be declared here and defined in split.cpp, where the type is complete. Both members are mutable because cutting goes through const paths. Building the table eagerly would cost memory for every text. A test should nest thousands of levels with trailing text, check that splitting finishes quickly, and check that the results match those of small, shallow inputs walked without jumps.